The test where two stations meet an old register layout and both go for the table exclusively is racy. Both are released past the exclusive step at the same moment, so the test does not decide which one waits and which one upgrades. The round that is meant to show the losing station coming back mid-swap may never actually make a station wait. That leaves the lost-row case unchecked, and runs can differ from one to the next. The order should be fixed: one station must really be waiting on the table while the other performs the upgrade, in every round.

Today the driver loop in StationsMeetingAnUpgradeLoseNoRow counts 'x' news, meaning a station is about to take the table exclusively. Once both of the first two have sent it, or once any station reports 'd', it sends 't' on the through channel twice and sets a single flag. Both stations are then free together. Which one reaches the exclusive open first is up to the scheduler. The scenario in the comment, where one waits while the other upgrades and the upgrade lingers before a rename until the waiter's wait ends, only happens when the race goes that way. The test cannot tell whether it did.

I want to release them one at a time and key the second release to something the test can observe. The first goes once both have met the old layout, so the second still holds the table. That forces the first into a wait. The second goes once the first is known to be waiting. It then upgrades and lingers before the chosen rename until the first is back. That lingering logic lives in the upgrade step hook, which I am leaving alone.

To observe the wait I override the CMT routine on the stand inside each station. When its first argument is text, it sends 'w' on news and returns an empty Value. I am inferring that CMT is what the waiting path calls to print its status message. I need to confirm that the lock-wait loop really goes through CMT with a text argument before relying on it. Watching for this is better than adding a sleep, because a sleep would only make the race less likely, and it needs no new hook in the product code.

The loop state becomes a counter of stations let through (0, 1, 2) in place of the boolean. 'x' adds to met. The first 't' is sent when let_through is 0 and met equals kFirst. The second is sent when let_through is 1 and the news is 'w' or 'd'. Accepting 'd' there covers a first station that gets the table without waiting, so the second is not stranded. A 'w' that arrives before the first release cannot count. Only a released station reaches the exclusive step, and the third station is held back on later until a swap begins or someone is through. The third-station logic stays as it is. The comments on the test and on the news channel need updating to describe the one-at-a-time order and the new 'w' news.

With this in place, each round of linger_at should show one station waiting while the other swaps the table. Every station's rows should still land in the upgraded table. The existing 20000 ms timeout on news should still end a stuck round rather than hang the run.